The crash signals (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL) are listed twice: once in the POSIX crash report and again among the signals unblocked at startup. If the two lists drift apart, a signal the crash report handles could stay blocked. They should share one list.

Today the crash report keeps crashSignals and crashSignalCount in its anonymous namespace. Its table of prepared lines is indexed by phase, in ViewerPhase's order, and by signal, in crashSignals' order. Separately, prepareProcessSignals unblocks a hand-written list that mixes SIGTERM, SIGHUP and SIGINT with those same five crash signals. Nothing ties the two together. I will move the array into a shared POSIX header that both files include. prepareProcessSignals then unblocks its three termination signals from a literal list and every crash signal by looping over crashSignals. A short note there records that SIGBUS is among them, so nobody adds it back as a duplicate.

The crash report's table still depends on the array's order and length. I need to check that crashSignalCount, or something equivalent, is still available from the header, because the per-signal lines are sized by it. The array should stay constexpr so the header can be included in both places without trouble. While I am editing, I will rewrap the opening comments to fit the line width. A test should check that after prepareProcessSignals every entry of crashSignals is unblocked, and that the crash report has a line for each signal and phase.